The pixel luminance helper is written out twice, in separate effect source files, as identical copies in anonymous namespaces, and one copy carries no comment on its weights. If one copy is tuned, the effects that threshold on grey can quietly disagree. I want one shared definition that every effect uses, with no change in output.

Right now this file keeps its own `lumaOf` in an anonymous namespace: 29 for blue, 150 for green and 77 for red, rounded by adding 128 and shifting right by 8. Another effects file has a byte-for-byte copy of it. I am moving one definition into the shared header, next to `pixelOfColor` and `clamp255`, with the comment on the weights. Then I am deleting both local copies. Because the formula stays exactly the same, every threshold comparison, such as `lumaOf(p) >= Threshold` in `zorveliLIB_Invert`, gives the same results.

While I am in `zorveliLIB_Invert`, I will stop building the `plain` lambda before the wide-path check. The scalar `wordRows` callable is only needed when the wide path is not taken, so I will build it inline in the final `runRows` call. Other helpers in the same anonymous namespace probably call `lumaOf` too, and they need checking so they compile against the shared copy.

A test should pin the invert output at threshold edges, luma exactly equal to `Threshold` and one below, on both the wide and the scalar paths.